When one file is reindexed, its rows are written one statement at a time. With the full-text triggers in place, each statement leaves its own full-text segment, so a file with hundreds of symbols adds hundreds of segments that must be merged now and later. Single-file reindexing should write far fewer segments. It must still leave the same rows and the same search results as a full rebuild.

At present replace_file_rows opens an immediate transaction and hands the file to a RowWriter, which inserts the file row and then each symbol row separately. Because the triggers on memory_units feed memory_fts, every insert becomes a segment of its own. My plan is to delete the file's rows and then insert them with multi-row VALUES statements, up to 256 rows of 11 columns each. That stays inside the bound-parameter limit. RowWriter's row layout has to be matched exactly. The file row comes first, carries the language and content, and leaves symbol_name, symbol_type and semantic_intent NULL. Each symbol row gets its kind, name, language, signature and doc comment. All rows share the path, hash and timestamp. I am keeping the transaction, and the batch path used for full rebuilds can stay as it is.

The test needs a file with more symbols than one statement takes. 300 defs gives 301 rows, so the insert splits into two chunks. The test then compares that file's memory rows with the rows index_files produces in a fresh reference project. It also adds queries for the first and last symbol, so both chunks are searchable, and runs the FTS integrity check afterwards.